Scripts can build values that refer to themselves: a vector holding itself, or a closure stored in a vector it captured. Counted handles never free such a cycle. The memory stays charged to the account, and the account stays alive for as long as the process runs, even after the interpreter is destroyed or restored to a baseline. Unreachable cycles should be reclaimed at those points. Values the host still holds must stay intact.

Today a MemoryAccount only tracks `live`, `boxes`, `orphaned` and its `owner`. Nothing on it lets anyone find the values its scripts created. When a vector, map, pair, object or range ends up holding itself, directly or through a captured closure, the shared-pointer counts never reach zero. Interp::~Interp only drops the owner link, so both the cycle and the account leak. I want the account to remember the things that can hold other values. That means the boxes of those five container kinds, and the functions that capture or bind values. A general tracing collector over everything would be far heavier. Limiting the set to holders keeps the bookkeeping small. It also lets the memory layer test a single bit per payload kind. Each entry in these sets costs memory too, so I fold a fixed per-entry cost into the charge of every holder and of every capturing function. That way the budget still reflects reality.

The header gains the two sets, the per-entry constant and a `breakCycles` declaration. It also needs a forward declaration of Function. `breakCycles` must only free holders that nothing but other holders refers to. Anything the host or a running call still references has to be left alone. On destruction, the interpreter first clears its own stack and globals, then releases closure captures. It has to collect the captured values before releasing them, because ending a function removes it from the set being walked. Restoring to a baseline must keep closures that already existed at the baseline. Tests should pin down several things. A self-holding vector must be freed when the engine is destroyed. A closure stored in a vector it captured must be freed too. A cycle the host still holds must survive. And after a restore, the live memory of the account must return to its baseline.